Today, searching an indexed photo collection reads every record in the JSON lines file and compares the query face against each indexed face. That gets slow as collections grow, and there is no way to tell which faces belong to the same person. Indexing should also produce a nearest-neighbour search index next to the JSON lines, and search should use it. Search should accept a distance cut-off and an option to compare against every face exactly. A new `cluster` command should group the indexed faces by person and write the groups with a contact sheet for each. The usage text has to describe all of this.

The file I'm changing holds the usage text (kUsage) and the kCommands dispatch table. The table maps the names faces, describe, compare, annotate, index, search, options and version to their cli:: run functions. The index entry in the usage says it writes one JSON record per photo, either locally or over Dask. The search entry only lists --top K, and there is no cluster command. The other work puts a nearest-neighbour index beside the JSON lines. runIndex builds it after both the local path and the Dask path, and it takes an --exact switch. runSearch now accepts --threshold and --exact, and commands.h declares runCluster. So this file needs two things: the help has to describe the new behaviour, and the command has to be dispatchable.

I'm adding {"cluster", cli::runCluster} to kCommands. Without it the new command exists but can't be reached by name. In the usage I document that index builds FILE.jsonl.mvx. It is exact up to 20000 faces and approximate above that, unless --exact is given. The 20000 figure has to match whatever threshold the collection code uses for MV_INDEX_AUTO, so I should check that it really is 20000 before I state it. Search gets [--threshold T] [--exact]. Cluster takes --out DIR with a default threshold of 0.5 and writes clusters.json plus cluster_NNNN.png contact sheets, with the largest group first. That ordering agrees with clusterFaces giving label 0 to the largest group. runCluster's own defaults still need a check.

The index line is now too long, so I wrap it onto a continuation line. A test should confirm two things: "cluster" dispatches to runCluster, and unknown commands are still rejected. The help output should mention each command.